When a watch file is read back into a rebuilt program whose types have grown, unfolding a row can fail for lack of room in the file while later, smaller rows still unfold. The result is a patchy tree that depends on row sizes, not on order. Once room runs out, no further row should unfold, so the rows shown are predictable.

`Regrow` rebuilds each stored row that was unfolded, using the current type. The `budget` is the number of rows a file can hold. Today the check comes only after `MakeChildren` has run: if `out.size() + children.size()` passes `budget`, that one row stays folded and the function returns. Any row visited after it, such as a sibling, a later watch or a smaller subtree, can still fit and unfold. So the outcome skips around one large type. `MakeChildren` also keeps being called, and keeps taking `tokens.next()`, after the file is effectively full.

My fix is to make the first overflow final. When an unfolding would pass the budget, I set `g.budget` to 0 and return. I also add `g.out.size() >= g.budget` to the early-out checks, so every later call stops before `Expandable` or `MakeChildren` runs. Each such row still gets `Expanded = 0`, and it consumes no token. Tracking this with a separate "full" flag would also work. Reusing `budget` keeps it to one field, and the comment on `budget` should say this.

A test should use a file whose regrowth overflows at one row and has a smaller unfolded row after it. It should check that the later row comes back folded, and that rows before the overflow stay unfolded.